When a control on an instrument widget repaints itself on a display with a fractional device pixel ratio (1.25, for example), stale bits of its old picture stay visible along its edges. The device pixels that a control's edges only partly cover are not redrawn, so a level LED that changes value keeps a faint outline of its previous state until something else forces a full repaint. What is shown after a control repaints should match exactly what a full repaint of the widget would show, at any device pixel ratio.

Today `InstrumentWidget::RepaintControl` passes `update()` a rectangle in logical coordinates: either the control's own rectangle offset by `Origin`, or the part it asks for. At an integer ratio every logical edge lands on a device pixel boundary, so that is exact. At a fractional ratio an edge at logical 10 or 50 falls inside a device pixel. Qt rounds each edge of the update region to the nearest device pixel, so a pixel the control only partly covers can be left out of the repaint and keep its old contents.

The fix I want is to grow the dirty rectangle by one logical pixel on every side, but only when the ratio is not a whole number. At 1.25 one logical pixel is more than one device pixel, so the widened rectangle, after rounding, is sure to include every partly covered pixel. The paint already draws whole device pixels of whatever region it gets, so the extra margin only repaints correct content and does no harm. I'll put this in a small const helper, `Dirty`, declared in the header next to `Origin`, and route both branches of `RepaintControl` through it. I'll keep integer ratios unchanged by comparing the ratio with its floor, so the usual case gets no extra work.

The test places a `TDWLevelLed` with rectangle shape at bounds 10,10,40,40 on a 100×100 form. It sets Value, calls `Settle`, grabs the window, then forces a full `update()` and grabs again, and the two images must be equal. It does this for 90 and then back to 15, so both directions of change are covered. When `DW_EXPECT_DEVICE_RATIO` is set, the test first checks that it really runs at that ratio (ctest uses 1.25).